The menu panel popup is invisible to screen readers. Assistive technologies do not list it among the application's windows, so its contents cannot be reached. It also colours itself by hand instead of sharing the light scheme the rest of the interface uses. It should be reachable and should match the other surfaces.

MenuPanel's constructor copies palette(), sets Window to Palette::paper() and both WindowText and ButtonText to Palette::ink(), then applies the result. That is a one-off, partial light scheme. The board and the pool editor's popups are moving to style::useLightScheme and style::lightScheme, so the panel should use the same call. Then it stays consistent and picks up any roles the hand-made version leaves at the desktop's colours, which matters in dark mode. The paper background may no longer be set explicitly, so I should check the shared scheme's Window colour against what this panel used. The accessible name "Quorvel" and the fixed width kWidth stay as they are.

The accessibility gap comes from the panel being a popup. Assistive technologies do not treat such a window as one of the application's own unless it is registered. The shared look/Accessibility helpers already handle gauge hiding and alert announcement. Calling look::listInAccessibleTree(this) puts the registration in one place instead of another local factory like the one Overview drops. A test should check that the panel's accessible interface is reachable from the application's accessible root and that its Window and WindowText colours match style::lightScheme().